In the configuration dialog, a close can arrive while one of the dialog's own message boxes is up. Examples are a screen reader pressing Close during a location test's result box, or during Close's own question. The dialog is then deleted under the code that raised the box, and that code goes on with a freed dialog. Such a close should hide the dialog at once and finish closing it only after that code has ended.

Today configBox is a free function in an anonymous namespace that just calls showMessageBox. A modal box does not stop presses that come over the accessibility bus, so the Close button can run inside the box's event loop. Also, mayLeave asks its questions in boxes, and a Close or the program's end arriving then goes through closeEvent normally. The dialog is deleted while the box's caller is still on the stack. The deploy wizard already handles this with its CloseWaits, which counts the waiters and sets a close-after flag. That logic is moving into shared CloseWait/KeptClose types, so I reuse them here rather than copying the counter.

I make configBox a member that holds a CloseWait on closing_. mayLeave holds one too, so the save also continues. In closeEvent, while closing_.waiting(), a close that is not spontaneous, or that comes after the dialog is unloaded, calls keep() and then hide(). A spontaneous close box while the dialog is still loaded would ask its questions from inside the box, so it is only ignored. A test should press Close through the accessibility bus inside both a location-test box and the unsaved-Site question. It should check that the dialog is alive and hidden at that point, and deleted once deferred deletes run.